Translating large generated statements is slower than it should be. The tree keeps more per parenthesised group than it needs, node lists are copied wherever the rewrites take them apart, and the small node-test helpers are called out of line for every node. Separately, the rewrites recurse once per level of parentheses with no limit, so absurdly nested input is not turned away cleanly. I want translation to be cheaper on big statements, with output byte-for-byte unchanged, and I want input nested more than 200 deep to be refused with a clear "unsupported" message.

Today `buildTree` stores, for every group, the whole closing `Token` in `Node::close`. `emitNodes` writes it back through `emitToken`, and `group()` has to fill in its kind and text by hand. Yet a ")" is always a ")": the only part that varies is its lead, the blanks and comments in front of it. `splitByComma` takes a const reference and copies every node, including whole subtrees, into the parts. `equalsIgnoreCase`, `isWord` and `isKind` live in this file as ordinary functions, although the block rewrites ask them of every node many times over.

My plan is to shrink the group's closing side to a `closeLead` string_view. `emitNodes` will then append that lead and a literal ')' itself. Before I make that swap, I still need to check that `emitToken` does nothing more for an RParen than write its lead and text. `group()` stops setting close kind and text. Its new nodes keep an empty closing lead, which is what the default-constructed close token carried before. The three helpers move into the header as inline functions, so their definitions here go away. `lower` stays where it is. `splitByComma` takes an rvalue and moves nodes into the parts. Its caller in `rewriteNullFunctions` already recurses into the kids before splitting them, so moving them out afterwards is fine. Any other callers have to pass `std::move` too, and I need to check that none of them reads the source afterwards.

I could have kept the full `Token` and simply moved it around. But a string_view is much smaller than a Token, and the closing token's kind and text carry no information at all. Dropping the field removes a whole class of redundant data from every group. The reserves are cheap wins as well. The top level of the tree can hold at most as many nodes as there are tokens, so reserving `tokens.size()` never over-allocates by more than the input size. The output text gets an up-front 4096, so ordinary statements are written without regrowing the string.

For the nesting limit, I check in `buildTree`, at each LParen, before pushing. When `opens.size()` is already 200, the new paren is refused with "parentheses nested more than 200 deep". So 200 levels pass and the 201st fails. Doing it here, once, bounds every later recursive rewrite, instead of adding depth counters to each one. Our real statements nest nowhere near that depth.

Tests should pin down several things. Translated output must stay identical, including comments and whitespace just before a ")" in both nested and synthesized groups. A statement nested exactly 200 deep must translate, and one nested 201 deep must be rejected with that message. NVL and the other null functions must still receive their arguments correctly after the split moves them. Keyword matching must remain case-insensitive through the inlined helpers.